Hit testing is spread across Editor's own surface: spatial_index, get_shape_geometry, is_point_in_shape, get_shape_at_point and does_segment_hit_shape all sit directly on Editor. Editor is large, and these belong together. Group them behind one focused hit-testing component reached from Editor, and update every caller, tests included.

Today Editor owns the spatial index, creating it lazily from *this, and the hit-testing calls live beside it. The eraser states, scribble brushing and the hit tests all call editor.is_point_in_shape, editor.spatial_index() and similar directly. I am moving this into a HitTesting object that holds a reference to the editor (editor_) and keeps its own lazily built spatial_. Callers then go through editor.hit_testing(), following the accessor pattern already used for shape_utils() and image_alpha_masks(). The file moves to a matching hit_testing header, and asset creation goes behind assets() at the same time.

For this highlight test the only edit is routing the two is_point_in_shape calls through hit_testing(), keeping the same arguments (false, 0). The assertions should still hold exactly: a dot accepts 100+13 and rejects 100+14. This pins down that the move changes no behaviour, and the other hit tests confirm the same for shape_at_point and the image alpha masks.